The selection test does too much at once. It covers ctrl-click adding and removing groups, the offsets taken from the head, the reordering of the group list, hit-testing of held groups and clamping while dragging. When it fails, it is hard to tell which behaviour broke. I want this test to pin one thing: the groups held together keep their offsets from one another while dragged, but each is clamped to the board on its own. It should still check that a press hits a held group and misses empty board. The setup should be as small as that needs.

The test now builds a row of three groups and selects them by clicking, through a PickAt helper that aims at the middle of a piece's cell. It then checks the selection order, the offsets, and that picked groups move to the front of the group list. It ctrl-clicks one off to see the offsets recomputed from the new head, re-picks another, and only at the end adds a group back and drags. The drag assertions at the end depend on every step before them, so a change in ctrl-click or list ordering can break the drag check too.

I want to keep only the drag part and reach it directly. I'll use a two-piece grid: one group at (300, 150), the other at (500, 400), both put into the selection with AddToSelection rather than clicked. That drops the click path and the PickAt helper, so the fixture becomes empty. The two groups sit where the old second and third groups did, so the offset between them is still (200, 250). That probably comes from AddToSelection setting offsets relative to the head, the same way picking did. The drag expectations lean on that, so I'll confirm it before relying on it.

The drag target (4900, 1500) is picked so the second group's x would run past the board. Its x should stop at 5000 - 32, while its y of 1500 + 250 = 1750 is left alone. The head lands exactly on (4900, 1500). So the x gap closes, the y gap survives, and each group is clamped separately rather than the whole selection being held back. positionChanged should read 1 after the drag. I'll also keep two PickSelected checks: a non-ctrl press at (532, 432), the middle of the second group's cell, returns 1, and a press at (3000, 3000) on empty board returns 0.

Dropping the ctrl-click half means that behaviour (toggling, offsets from a new head, reordering) loses its check here. Before I narrow this test, I need to look at whether those are covered in another test.